The event-list and event-text code, and several neighbouring sources and tests, do not match the project's configured formatter. Case labels share a line with their return, short function bodies sit on one line, some statements run past the column limit, and an include block is out of order. Running the formatter over the tree produces a large diff that buries real changes in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour: every label, message and computed value stays exactly as it is today.

The formatter's output and what is checked in have drifted apart. In ControllerLabel and MetaText, every case without a braced block puts its return on the same line as the label. LastEntryAtMost and StepList are written as one-line bodies. The LastEntryAtMost call inside EventListScrolled and the smallStep assignment in EventListCountText run past the column limit. The kNames table in NoteName is not column-aligned the way the formatter lays out brace lists. The same drift shows up elsewhere: the module switch and the run of JsonWriter Key/value pairs in the info command, the chained Track builders in the reader tests, and the include order in the event-text test. The likely cause is that these pieces were written by hand and never run through the formatter.

Two fixes suggest themselves. I could loosen the formatter configuration so it allows short case labels and short functions on one line, which would preserve the compact tables. But that changes the rules for the whole project to suit a few files, and the long lines would still break the limit. So I keep the configuration and reformat the files to match it. The compact JSON key/value pairs lose some readability once each call gets its own line, but that is the formatter's call and not worth an exception.

The Japanese string literals are what I need to watch most closely. ControllerLabel returns strings such as the main-volume label that contain two ASCII spaces, and some labels contain full-width spaces and full-width parentheses. The formatter only moves tokens and must not touch what is inside a literal. One test pins paramBytes at 33 for the main-volume line, and that count depends on the literal's exact bytes, so any accidental edit inside a string would show up there. Column counting for multi-byte UTF-8 may also explain why some long lines wrap at slightly unexpected points. I accept whatever the formatter decides there and do not hand-tune it.

The reformatting needs to be semantic no-ops everywhere. In FormatEvent, the "Unknown Control" concatenation is only rewrapped at a different operator. The operands stay in the same order, so the text still reads "Unknown Control(#4A) Value = 1". In EventListScrolled, the int64_t multiplication, the std::max(1, scroll_.maximum) divisor and the clamp in LastEntryAtMost all stay exactly as they are. The guard `if (count > 0)` in EventListCountText only moves its statement onto the next line, with no braces added, so the division is still skipped for an empty list. The comment in the time-signature case stays attached to its case.

In the tests, the reordered include in the event-text test only works if song_cursors.h and smf_bytes.h do not depend on each other's include order, which I should confirm by building. Where a trailing comment wraps, such as the paramBytes explanation, it stays beside its EXPECT. In the reader tests, the chained Raw/Msg calls are split one per line, but the calls and their order do not change, and the comments about running status and one data byte stay next to their calls. I also need to find any other sources the formatter reports and include them, so the tree ends up fully clean.

To verify, the existing suites serve as the regression check, since none of their expectations change: controller labels, meta texts like "セットテンポ 120" and "拍子 6/8", the SysEx dump, and the reader's error strings. The one new check I want is that running the formatter over the tree afterwards produces no changes.